When the muxer writes in safe-write mode, the finished file can end in zero padding up to the end of the last block. Strict readers take that padding for a box running to the end of the file and reject it. A successfully closed file should end at the last byte the muxer wrote. After any failure, the file should stay exactly as the disk has it.

Today the padding is cut inside `dio_cache_file::close()`, right after `m_io->close()`. That code only knows the cache's own `err`. It converts `m_path` to a wide string with `plat::Utf8ToWide`, allowing at most `m_path.size()` units. If the conversion returns a negative count or more units than that, the cut is skipped without any log. The cache also cannot see the muxer's `result` or whether a header was ever written. So the decision to trim is made with less knowledge than `CMp4Muxer::Close()` has.

I'll move the trim into `CMp4Muxer::Close()`. It reads `written_end()` from `m_alignWriter->Cache()` before `m_pIO->Close()`, since the cache may be gone afterwards. It truncates `m_outputPath` only if that end is non-zero, `result` is still 0 after the IO close, and `m_bHeaderWritten` is set. Keeping `m_end` without exposing it would leave the muxer blind, hence the small accessor. I also need to check that `plat::TruncateFile` accepts a narrow path, since the cache used the wide form. The cache then drops its own trim and the `platform.h` include.

A test should check four things. A successful safe-write mux ends exactly at `written_end()`. A failed close leaves the padded length. Nothing is cut when no header was written or the end is 0. A truncation error only logs a warning and does not change `result`.